The long-stream benchmark covers 100,000 frames in 100 chunks. It reports tree size and off-path nodes after the 10th and last chunk, plus allocations per frame. It does not say whether decoding slows down as the stream grows. A tree that keeps dead branches, or per-frame heap churn, could make late chunks slower than early ones, and nothing here would show it. I want the benchmark to report the time per frame near the start of the stream and near the end, so the two can be compared. I also want its comment to state accurately what the allocation figure counts.

Today BM_LongStream decodes 100 synthetic chunks of 1000 frames each through one PathTrie root. After chunk 10 and chunk 100 it records node counts and off-path counts. It divides the allocations counted from chunk 11 on by 90,000 frames. The benchmark uses real time, but that total hides any drift within a stream. Nodes are now recycled per thread through the class's own operator new and delete. That should keep steady-state cost flat. A measurement that compares late chunks with early ones is what would confirm it, or expose growth the node counts miss.

I plan to time each call to ctc_beam_search_decoder with std::chrono::steady_clock. I'll sum chunks 0–9 and 90–99 separately, then divide each sum by 10,000 frames and report microseconds per frame as two counters. I only time the decoder call, so the subtree_size walk and the off-path arithmetic stay outside the windows. A per-chunk histogram would give more detail, but two windows of ten chunks are enough to see a trend and smooth out single-chunk noise. Google Benchmark's manual timing would replace the iteration time rather than add to it, so the existing counters should stay as they are. Each benchmark iteration overwrites the counters, so the reported values come from the last iteration, as the existing counters already do.

The comment also needs fixing. It says allocations count only new nodes. The counting window also includes each chunk's result, so the comment should say so. It should also say the count runs from chunk 11. The timing test itself is not asserted anywhere, since timings are not testable. The companion unit test pins down the structural invariant instead: every node lies on the path of a live prefix.